On Windows, the test helper that fakes a Steam install writes SteamPath straight into the real HKEY_CURRENT_USER. Running the tests leaves that value behind, and it can clobber a developer's actual Steam setting. The tests should fake registry entries without touching or leaving changes in the user's real registry.

Right now fakeSteamFolder calls RegSetKeyValueW on HKEY_CURRENT_USER\Software\Valve\Steam and sets SteamPath to the native-separator form of home/Steam. It never restores the old value. It also builds the wide string and byte count by hand. The Wine test that plants uninstall entries does the same thing with its own lambda. Both should go through one shared helper from tests/support that sandboxes the registry. That helper handles the REG_SZ encoding and the separators, and it undoes what it wrote.

In fakeSteamFolder I keep the sandbox as a function-local static. The function returns a path, and a local would end the sandbox before the caller looks up Steam, so the redirection has to last as long as the process. The windows.h include can go from this file, because the helper's header takes over that dependency. Whether that header really brings in the WCHAR-based names here still needs a check. A test should pin down that the game lookup still finds the faked SteamPath, and that the sandbox's set reports success.